Tabulon's direct MS SQL to MySQL runs have no way to connect to MySQL over an encrypted connection or to check the server's certificate. A MariaDB or MySQL server that requires TLS, or a site whose policy forbids plaintext logins, cannot be used as a destination. Users need the MySQL clients' familiar `--ssl-mode`, `--ssl-ca`, `--ssl-cert` and `--ssl-key` options, also readable from option files. With those options, a run should go over TLS when asked. It should be refused, leaving no database behind, when the certificate does not verify or when encryption is required but the server does not offer it.

The option table now takes the TLS options. `apply_ssl_mode` upper-cases the value and accepts only DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY; anything else exits with the new invalid-SSL-mode message. `apply_option_files` fills ssl-ca, ssl-cert, ssl-key and ssl-mode from option files when the command line did not give them. What is still missing is an end-to-end test in the direct-run suite. It should show that these settings actually reach the connection to MySQL and that verification failures stop the run.

To exercise that, the throwaway MariaDB the tests start has to be able to serve TLS. Its constructor took a single `unsigned data_folder_mib` until now. Adding three more positional strings would make the call sites hard to read, so the helper now takes an `options` struct with designated initializers. The server passes `--ssl-cert`, `--ssl-key` and `--ssl-ca` to mysqld only when `ssl_cert` is non-empty. That means the existing disk-full test switches to `{.data_folder_mib = 96}` and the default constructor delegates with `options{}`; those are the only edits needed to existing call sites here.

For certificates I don't want files checked into the tree that expire. The test generates them with openssl in a work folder: a CA, a server key and CSR signed by that CA with subjectAltName IP:127.0.0.1, and a second self-signed CA that signed nothing. The SAN matters because VERIFY_IDENTITY checks the host against the certificate, and the run connects to 127.0.0.1. Each openssl step runs through `run_program` and asserts a zero status with stderr shown. Since that assertion is inside a helper, the test must check `HasFatalFailure()` right after calling it and return, otherwise it would start a server with missing files.

The test then pins down three things. First, a run with `--ssl-mode=VERIFY_IDENTITY` and the right CA succeeds. It must also really use TLS: I compare the server's `Ssl_accepts` global status before and after and expect it to grow, and I check that Shippers arrived with 3 rows. A plain success status alone would not prove encryption happened.

Second, the same TLS server with `--ssl-ca` pointing at the other CA is refused. I give no explicit mode there, so this probably relies on the client verifying whenever a CA is given; that still needs a look in how the engine maps the options. I expect exit status 255, output starting with "Error:\n", and no `nw_tls_other` database created.

Third, the ordinary test server, which runs without TLS, is refused under `--ssl-mode=REQUIRED`, with status 255 and no `nw_plain` database. Together these cover the happy path, a verification failure and a missing-encryption failure. They leave invalid-mode parsing and option-file precedence to the option tests.